Some output formats silently drop the instrument heights of stations and the target heights of measured points. The Rec500, tab-separated and GSI writers have no field for them, so the values are lost and the user is never told. Other losses, such as GSI codes that are not numbers, are already reported. Each of these outputs should report how many heights it left out and whose was first. Outputs that do write heights should report nothing.

Writers already report what they cannot hold through Tell. For example, GSI reports codes that are not numbers. Heights get no such notice: a station's INH and a point's PPH simply never reach the Rec500, tab-separated or GSI lines. Since every affected writer needs the same count and wording, I'll put one helper on CFormatWriter that takes the format's name as it appears in the message. It walks mData and counts stations whose StationFlags carry the INH mask and points whose PointFlags carry PPH. A height therefore counts by whether it is present, not by its value: a target height of 0 is still a height left out, and an absent one is not. I'll name the first by its number (STA, PPT) when that is nonzero, and otherwise by its text (STS, PPD), using the same counting and Shown formatting the other notices use. The message needs a singular and a plural wording. Each writer without a place for heights calls the helper once; JSInfo, GTS700, DC1-Z and p2p do not call it.

The test runs the sample job through seven of the registered writer types. It keeps only the notice lines containing " left out: the " and compares them exactly. Types 2, 3 and GSI should report that 4 heights were left out, the first being station 5. The others should report nothing. The existing GSI byte-for-byte test also needs its expected notices extended with the new line, which names station 1 for its instrument job.